A file with a password can still end up holding private texts in clear. If you open a wholly scrambled file, whose private texts sit plain inside its scrambled lines, and then switch the whole-file option off, the next save writes them unscrambled. A private note that is still plain in memory can also be written in clear. The same applies to notes in the paper bin. The wanted outcome is simple: whenever there is a password, no private text ever appears in clear in the file, whatever the options are and however they change. Every text must still read back correctly afterwards.

Right now CurrentRecordReader, which reads versions 35 and 40, answers scramblesPlainPrivateTexts with !setup().wholeFile. So in a wholly scrambled file the private texts stay plain in memory. That is fine as long as the option stays on. Once setWholeFile(false) runs, though, the writer takes note.Notiz as it stands and writes it out in clear. The writer only treats private texts specially when wholeFile is set, and then it unscrambles them. So the failure needs two things together: a plain text in memory, and a writer that trusts memory. I want to close both sides rather than patch just one.

On the reading side, private texts get scrambled in memory always. In a wholly scrambled file that does not make the file stale, so scramblePlainPrivateText sets m_changedContent only when wholeFile is off. With that, CurrentRecordReader matches RecordReader25 exactly. I fold 25 into it, drop the now-unused setup() accessor, and point case 25 in RecordReaderForVersion to the current reader. The comments on changedContent and scramblesPlainPrivateTexts need rewording to explain why memory is scrambled even when no rewrite is due.

On the writing side, NotesFileWriter::writeLines should, for a private text, unscramble it when wholeFile is on and scramble it otherwise. That way a plain text in memory can never reach the file. In PasswordProtection, switching the option off scrambles every plain private text, paper bin included. applyNewPassword first re-keys the scrambled texts under the old password, then scrambles the plain ones with the new one. All this relies on ScrambleText leaving an already scrambled text alone, which is probably true but I still need to check. The writer, too, calls it on a text that is already scrambled.

The test should run through the combinations: password or none, whole-file on or off at write time, and the option untouched, switched on or switched off. It should use a live note, a paper-bin note, and a freshly added plain private note. It then asserts that the file bytes hold no clear text exactly when there is a password, and that all three texts come back after a reload.